Pressing F5 (save ticked records) twice in one day quietly appends the same records to today's daily MARC file again, which produces duplicates. The save should notice ticked records that today's file already holds and ask once whether to save them again. It should also tell the user which file was written.

Right now TFindRec::SaveTicked passes the ticked rows to SaveTickedRecords. Every ticked record that passes the save check is then appended to the daily file, and only r.savedRows are unticked afterwards. Nothing checks whether a record is already in that file. That matters because a record counts as a copy when it has the same bytes, and also when a different record carries the same ISBN in 010 or 020 $a. The success message gives only a count and does not name the file.

The check belongs in the save logic and not in the form, so the form passes a saveAgain callback. The callback shows s_.ui.AskYesNo with SaveAgainQuestion(count, file) and is called at most once, before anything is written. If the user says no, the rows that were skipped come back in skippedRows. The form has to untick those rows as well as the saved ones, otherwise they stay ticked for no reason.

Edge cases. When nothing is a copy, the question is not asked. Launch mode keeps its current behaviour. Records that fail the save check are never counted as copies.

Tests should cover two things. First, a No answer writes only the new records, and the question is asked exactly once. Second, an ISBN-only match still counts as a copy. The success messages in the existing tests need updating to match the new text.